The sim link's wire header names (the header struct, its decoded result, its size constant, and its encode/decode functions) are generic "frame header" names that are easy to confuse with other frame headers in the project. They should carry a clearly sim-link-specific name everywhere, with no change in behaviour.

In this file, decodeHeaders steps through the input in header-sized strides while offset plus the header size fits within data.size(). At each step it takes a fixed-extent span, decodes it once as Host and once as Camera, and passes the error to frameErrorText. receiveFrames attaches a FrameReceiver and loops on nextFrame with a default-constructed header until the status is not Ok. Both depend on the header type, the size constant and the decode function, all of which the simlink header is renaming with a Sim prefix. So this file has to follow, or it stops compiling.

I'm not keeping the old names as aliases, because that would keep the ambiguity the rename is meant to remove. FrameError, FrameOrigin, frameErrorText and kFrameMagic keep their names. The loop bound, the stride and the decode calls stay as they are. The size is still 16 and the fixed-extent span still matches the decode signature. The other users of the old names (server, receiver) already have the same treatment. The main test is that everything builds and the existing inputs decode and receive exactly as before.